The multipart form parser does everything in one long loop: reading each part's headers, skipping parts that are not form data, streaming uploaded files to disk, and collecting plain field values in memory. All of it is nested inline, with lambdas and several early returns. That makes the cleanup rules for a failed upload hard to follow and any new part kind risky to add. I want the loop reduced to a readable dispatch over the part kinds. Behaviour must stay exactly the same, including when an upload file is removed and which result code comes back.

Right now parseMultipart first scans past the preamble with a discard lambda. Then, for every part after afterBoundary, it runs an inner loop that reads header lines. That loop ends the form with cgiParseSuccess when the very first read fails on an empty line and the body was not short. Any other failed read returns cgiParseIO. The loop fills PartHeaders from Content-Disposition and Content-Type. After that come three inline branches. A non-form-data part is scanned into the discard lambda. A part with a non-empty file name opens an upload file, buffers 4096-byte blocks into it through writeAll, and unlinks the file on a scan failure, a write failure or a close failure. Everything else is appended to a std::string and handed to appendEntry.

Nothing is broken. The problem is shape. The header loop's break, the continue statements, and two different meanings of "return" inside nested loops are tangled together, so the rule that a failed upload leaves no file behind is buried. I'll pull each concern into its own function.

The header loop has three outcomes, not two: headers complete, form ended cleanly, or broken. A bool can't carry that, so I'll give readPartHeaders a small enum with those three values. The caller maps EndOfForm to cgiParseSuccess and Broken to cgiParseIO. The condition for EndOfForm has to stay exactly the same: first line, empty line, and !mp.shortBody. The per-part std::string buffers can move into the function. Losing their reuse across parts costs a little allocation, which is fine for form parsing.

The discard lambda becomes a free function, discardBytes, because it is now needed both for the preamble scan and in skipPart. skipPart returns cgiParseSuccess only when the scanner reports Found. storeFilePart keeps the lambda that fills the local buffer, the final flush only on Found, and close folded into ok. It also unlinks the file when appendEntry fails. That last case used to be an unlink followed by an early return. Now the function returns res and the caller's generic check on res propagates it, so the outcome is identical. storeValuePart keeps the int cast of the size and passes an empty path. Each part-kind function takes the scanner by reference, because the scanner carries state across parts and must not be copied.

The dispatch order matters and stays the same. The disposition check against "form-data" comes first, then hasFileName combined with a non-empty fileName, then the value part. With this order a form-data part that has an empty filename attribute is still stored as a value, as before. The success path now joins at one "res != cgiParseSuccess" check, and whatever follows that check in the loop is unchanged.

Tests should keep pinning the edge behaviour:
- a body ending right after a boundary line parses successfully;
- a truncated body returns cgiParseIO;
- a non-form-data part is skipped and the parts after it are still read;
- an upload larger than 4096 bytes round-trips byte for byte;
- a file part cut off before its delimiter leaves no upload file on disk;
- an empty filename produces an ordinary value entry;
- binary data with NUL bytes survives in a value.

If existing tests already cover these, they should pass without edits.